The editor and the headless export can only write the classic image-map markup. That markup has no alt text, no picture width or height, and nothing that scales with the picture, so it looks dated on current pages. I want map code in a choice of styles: classic, html5, responsive and svg. On the command line the choice is `--style` beside `--export-map`. Classic must stay the default and be unchanged byte for byte. The newer styles need the picture's alt text and its size, and svg cannot be written without a size. The chosen style should survive clearing or restoring a map.

Today the map document knows one way to write code. GenerateOwnHTML passes the map's own name, default link and border, plus the picture's file name, to GenerateHTML. RegenerateHTML builds that same classic code and hands it to the host only through OnNewHTML. It builds nothing while no handler is assigned. About the picture, the document keeps only GraphicFilename. ClearMap drops that name and RestoreContent copies it from the snapshot. Nothing records the picture's size or an alt text, and the classic generator has no place for either.

The newer styles need two pieces of picture data the document lacks, so I give the document an alt text and a QSize. The size is empty while unknown. The document only holds a file name and does not read images, so whoever loads the picture sets the size. ClearMap clears both along with the picture name. RestoreContent takes both from the snapshot, because they belong to the picture and undo must bring them back. The code style is different: it is how the user wants output written, not map content. So ClearMap and RestoreContent leave it alone, like the colours and events. It defaults to Classic.

GenerateOwnHTML could grow more parameters, but a style plus whole-page and title options fits better in one request value. I add a GenerateOwnHTML overload that takes a TMapCodeRequest and raises OnNewHTML with its result. The existing classic overload stays, so current callers keep their byte-exact output. RegenerateHTML is called from many places with no arguments. Storing the style on the document, with CodeStyle and SetCodeStyle, saves threading a style through every caller.

Svg places areas inside a viewBox that needs the picture's dimensions, so an svg request without a size must fail and leave a notice saying why. The other modern styles write width and height when the size is known. Their alt attribute must be escaped like every other attribute, including quotes, newlines and a trailing backslash. So the escaping helpers now living privately in the document's source should move to a shared markup unit that the new generator can use too.

Around the document, the command line needs the `--style` option and a list of the style keys in its help. `--style` alone must not count as a headless request, because Qt reads it as the widget style. A headless export has no loaded picture. It probably reads the size from the picture's header when it can and otherwise falls back to the smallest size that holds every area. The header comment of the command line needs the new option too.

Tests should pin these down. Classic output through both overloads is identical to today's. ClearMap empties the alt text and size but keeps the style. RestoreContent copies alt text and size from the snapshot and keeps the current style. An svg request with an empty size fails and gives a notice. A modern style escapes a hostile alt text. RegenerateHTML writes in CodeStyle and still builds nothing without a handler. On the command line, each `--style` value gives the matching output, and an unknown value is refused.